When a MIF file is read through a coordinate transformation, GDAL can print its own error output while the object's points are transformed, which is probably noisy for points that fail. The reader should stay quiet there and leave reporting to its own messages, as the other transforming readers do.

In TEarthMIFReader::LoadObject the object's geometry is read by ReadGeometry. When FTransform is set, its points probably go through GDAL, and GDAL's default error handling can write its own output whenever a point cannot be transformed. The reader already has its own way to note left-out material (FObjectLeftOut), so GDAL's output adds nothing. I want the same kind of quiet stretch that the SHP reader gets per shape, using the shared helper in GDALSupport.h.

I scope it to one object, as the SHP reader does, and not to the reader's whole life, which is what the E00 importer does. Objects here are loaded one index at a time, so a quiet stretch that outlives a call would probably also hide unrelated GDAL messages in between. Switching quiet on and off for every single point would repeat that work for each point. A std::optional that is only filled when FTransform is set keeps files without a transformation untouched. The stretch starts just before ReadGeometry and lasts until LoadObject returns, so the text handling that follows is covered too. A test should read a MIF file through a transformation with points that fail, and check that GDAL writes nothing while the reader's own left-out report still appears.